The test helper that hosts a dialog on its own UI thread has a destructor that chains two statements with a comma operator, which reads like a typo. The Focus() helper also does not say whose focus it reports. Tidy both so the test fixture reads plainly.

Today ~UiHost posts WM_QUIT to the UI thread through PostThreadMessageA and then joins the thread, with both calls joined by a comma inside one expression statement. The comma operator evaluates left to right, so the post always happens before the join and the behaviour is correct. It still looks like an accident, and a reader could wonder whether the join was meant to depend on the post's return value. Splitting it into two statements with a semicolon keeps the same order and removes that doubt. I am not adding a check on PostThreadMessageA's result, because that would change behaviour, and this is meant to be a cleanup only.

Focus() fills a GUITHREADINFO for threadId using GetGUIThreadInfo. It therefore reports the focused control of the dialog's thread, not that of the caller. A short trailing comment says exactly that. No logic changes, so the existing tests should pass as they are, and no new test is needed.